Sending shift+F10 as a single chord (as xdotool does) does not latch flat-out sync the way a deliberate Shift-then-F10 does. This happens because Shift can reach the window after F10. When the F10 event itself carries Shift, the latch should happen the same way. Automated and scripted use depends on this.

The existing test F10HeldRunsFlatOutAndShiftF10Latches covers Shift being pressed before F10. In that case the shell sees Shift as held and latches sync off, so g_sync stays 0 after F10 is released. A synthetic chord can deliver F10 before the separate Shift key event. The latch decision probably reads only the tracked Shift state, not the modifier flags on the F10 event, so the release ends flat-out. The fix is for the F10 handler to also honour the shift flag passed with the key event itself. I'd rather do that than reorder or buffer the modifier events.

The test drives host::headless::Key directly with the last argument (probably shift) set on both press and release, and no separate Shift key. It checks three things. g_sync is 0 after the release. "sync psg" is logged exactly once. A following plain F10 tap ends the latch and g_sync returns to 1.